When a batch analyses many files, per-AOI sizes are only available as rounded values in each file's rows. I want the batch to be able to report statistics on AOI sizes across files (surface area, area percent, solid angle), computed from full-precision values rather than rounded ones, when "aoi_statistics" is enabled.

Today each FileResult carries its summary row, the AOI document, and optional coverage data set when "coverage_checks" is on. The per-AOI figures that reach AoiRow are probably already rounded for display. Any mean or spread built from those would carry rounding error that accumulates across a batch. So I want to keep the raw numbers next to the rows rather than try to recover them from formatted output.

I'll add a small AoiSizes struct with surface_area, area_percent and solid_angle_deg2 as doubles. I'll store a vector of them on FileResult, one entry per AoiRow, filled only when the batch runs with "aoi_statistics" on. Without viewing geometry there is no solid angle, and AoiRow's visual_angle is optional for that reason. I'll use NaN here instead of std::optional, so the statistics code can skip or propagate it uniformly. The code that builds the rows still needs a look, so I can fill this vector in the same pass and keep its order aligned with the rows. The aggregator also has to handle NaN. Tests should check that the vector has one entry per row when the option is on, stays empty when it is off, holds unrounded values, and has NaN solid angles when the geometry is missing.